The writer's lane threads carry the same name as the main thread, so tools like top -H cannot tell them apart. The test that counts the process's threads while it writes also counts any threads a sanitizer adds, so it breaks under sanitized builds. Each lane thread should carry a distinct, recognisable name, so that tools and the test can pick them out.

Today writelanes runs lane 0 on the calling thread and starts lanes 1 to nlanes−1 as std::threads that call runlane directly. Nothing names those threads, so they inherit the main thread's comm. The threads test counts every entry under /proc/pid/task, which also picks up threads a sanitizer runtime starts, so its expected count cannot be fixed. I wrap runlane in a small startlane that names the current thread and then hands over to runlane. I do not name the thread from outside after emplace_back, because a thread naming itself avoids a race with a reader of comm.

The name is lanethread, a shared constant in the header, followed by the lane number. Linux caps a thread name at 16 bytes including the terminator, so I use a 16-byte buffer and snprintf. "recgen lane " plus a number of up to three digits fits; longer numbers would be cut short, but the prefix stays, and the prefix is all the test matches on. Naming is cosmetic, so I ignore failures. The test should then count 1 for the main thread plus each task whose comm starts with lanethread.